The exact moving-load envelope decides which candidate train position gives the extreme moment or shear at a section. It ranks candidates in double precision and re-checks the near-ties in extended precision. That rule is written inline in the per-section extremum code, so nothing else can use it. The design-value envelope and any other computation that picks a critical position must make exactly the same choice, with the same tolerance, tie-breaking and NaN handling. The rule should be shared so every caller reaches the same verdict. The exact envelope's results must not change.

Today `ekstrem` inside `TTacnaAnvelopa::UPreseku` does the work in two passes. First it takes each candidate's double estimate, negated when looking for a minimum, and finds the best. It then sets a threshold `kBlizu * skala` below that best, where `kBlizu` is 1e-12 and the scale is R·L for moments or R for shears. In the second pass, the first candidate inside that reach is kept without further work. Only when a second one appears does it compute the extended-precision numerators through `Brojioci`, first for the held candidate and then for each newcomer. A newcomer replaces the held one only if it is strictly greater, so on a true tie the earlier candidate wins. If every ranking is NaN, no candidate passes the `>= prag` test and index 0 is returned, matching what an extended search would keep.

All of that is generic. It needs only a count, a cheap double ranking per index, an expensive exact ranking per index, and the scale. The only things tied to this class are the members chosen by `procena` and `citanje` and the call to `Brojioci`. I am moving the loop into a shared helper that takes those as callables and returns the winning index. The design envelope can then call the same code rather than carrying a second copy. Two copies would drift: a different threshold, or a `>` written as `>=`, would make the two envelopes name different positions for what is the same physical extreme. The `kBlizu` constant and the `<cmath>`/`<limits>` includes go with the loop. I include `Prosireno.h` directly, since this file uses `Prosireno` throughout and should not rely on getting it through another header.

At the call site, the two lambdas keep the sign flip for minima in both rankings. The exact ranking still casts to double before comparing, as the old code did. Keeping that cast matters, because comparing the extended values directly could reorder candidates that agree in double. After the helper returns, `Brojioci` is called once more on the winner to build the result, as before. I also drop the `inline` on `Brojioci`. It is a member defined out of line in this file, and the keyword confined its calls to this file.

The edge cases must all come out unchanged. A lone candidate within reach must not trigger any extended computation, since that is the common case and the expensive one. Exact ties must keep the lower index. NaN estimates must be skipped, and an all-NaN set must give index 0. The helper must not assume `broj > 0` in any way the old code did not; I still need to check what the callers guarantee there.

Tests should pin these behaviours on the helper directly. One candidate inside the threshold must leave the exact ranking uncalled. Two candidates whose double estimates tie but whose exact values differ must pick the larger exact one. Equal exact values must pick the first. Every-NaN input must return 0. The existing exact-envelope tests should pass unchanged. A mirrored-train case is worth adding too, to confirm the same bits and the same chosen force in both directions.